When the console cannot open the serial port, the box only says "COM" with the caption "Nie można otworzyć portu". It never says which port or why. The operator should see the port and its device path, and the reason: missing device, not a serial port, or busy. The wording should match what the status line already shows.

Today TFMain::EnsurePortOpen tries Exchange.Open() and, on failure, shows a fixed message "COM" under the caption "Nie można otworzyć portu". The status line already names the failure from the port state with PortFailureText and places the port with PortPlaceText. So the words exist, but the box ignores them. I read Exchange.State() after the failed open and build "Nie można otworzyć portu %1: %2" from PortPlaceText(state) and FromUtf8(PortFailureText(state.failureCode)). I keep the caption as it is. I need link/SerialError.h for the failure text. Reusing those helpers keeps the box and the status line worded the same. The alternative is to format errno or Qt's error string locally, and that would drift from the status line.

Device paths can contain a newline. The place text has to stay on one line, so I need to check that PortPlaceText escapes it, probably as <$0A>, and that LbPort also stays on one line. The tests that expect the old "COM" message need updating. One should pin the exact text for an absent device, a plain file, and a busy line, including a line held exclusively or under flock.